The repair run writes its report lines for a run of records only after those records are already back in the data file. If the report cannot be written, or the program stops partway, fields may have been zeroed on disk with no record of what they held, and no undo is possible. Every changed record should be in the report on disk before the record itself is written. If that fails, the run should stop before writing anything more. Separately, a file whose header promises slots that are not there currently looks undamaged; it should be reported as left and counted as damaged.

Today `WalkModuleFile` hands `RepairRecordsAt` a `fix` callback. The callback zeroes the unsound money fields of a slot read under the locks and stores the originals in `resets`. Only later, in `settle`, does it turn them into `lines` and call `report()`. By then the access layer has already written the fixed records. The order is data first, report second. A failed report write or a crash between the two leaves repaired records whose original bytes exist nowhere, so the report cannot serve an undo for them.

My plan is to move the reporting of each record into the callback itself. Once `resets.count[k]` is known and greater than zero, and `reportTo` is not null, I build the record's `ResetField` entries in a reused `ahead` vector. I pass them to `reportTo->WriteAhead` together with the slot's first `slotLength` bytes, so the report can hold a fingerprint of what was read. Returning 0 from the callback already means "do not write this record". So when the write-ahead fails, I set `reportFailed` and return 0, and from then on every later call returns 0 at its first check. I considered simply flushing the batch in `settle` earlier. That still cannot come before the data write, because the write happens inside `RepairRecordsAt`. The callback is the only point that runs before the data write.

`settle` then has to avoid writing a second line for each of these fields. A record that was fixed, has no left reason and has a non-null `reportTo` was already written ahead, so I skip it. A fixed record that ends up left (locked, or its write failed) still goes through the existing path, which writes its lines with the reason. The report side has to read that as replacing the earlier line rather than adding one, and the test double already treats it that way. With no report at all, nothing changes. After `report()` in `settle`, if `reportFailed` is set, I call `reportTo->ThrowWriteFailure()`, so the run ends before any further data write. Records still held at that point should be left by the existing unwind handling; I still need to confirm that `leaveHeld` runs on this throw.

The damaged header is a separate gap. `RecordCount` can now say the count is `damaged`, and the read-past-end branch already treats unread trailing slots as no records, yet neither marks the file. I set `stats_.damagedHeader` in both places. After the walk, the condition that reports record 0 as `kReadFailed` and adds one left becomes `!walked || stats.damagedHeader`, and only the damaged case also calls `progress.AddDamaged()`. A file that simply could not be walked keeps its old treatment.

Besides this file, the report writer needs `WriteAhead` and `ThrowWriteFailure`, plus an error whose message tells the user the repair stopped before the next record and that every fixed record is in the report. Closing lines and a checksum probably go there too. Existing report tests then need to ignore those trailing lines.

Tests should pin down several things. With the recording report set to fail at the Nth write-ahead, the Nth record must not be written and the walk must throw. Every record fixed before it must appear exactly once, and none after. A fixed record that is later left must have one line carrying its reason, not two. A file whose header count runs past its data must show record 0 in the unread list and raise the damaged count.